When you type into a long text box, every keystroke currently rewrites the whole text. The editor copies its display text, sends it to the window as a full WM_SETTEXT, and the window re-stores and re-indexes every byte. With large texts, typing gets slower the longer the text is. A key should cost only what it actually changes, while the window still ends up showing exactly the editor's text, even if someone has set the window text behind the editor's back.

Today CVlEditWnd::SetDisplayText assigns the whole string to displayText and sends WM_SETTEXT with it. EditControl then calls buffer_.SetText on the full text and resets firstLine_, goalCell_ and pendingLead_. On top of that, RefreshWindowText copies fieldModel.GetText() into editText, and MaskFieldModel::GetDisplayText returns a fresh std::string. A single keystroke therefore means several full copies plus a full re-index. My plan is to work out the changed span once, using AssignChanged from text_change, and hand that span down. EditBuffer gets a SetText overload that takes the change, and EditControl gets SetTextWithChange, which shares the post-set reset through AfterTextSet. GetDisplayText returns a reference, and the password form caches into a mutable member.

The catch is that the span only describes a change relative to the text the editor last wrote. If the window text was changed directly, or if the text was cut to the window's limit, the span is wrong. So I record Buffer().Version() after each set, and I clear it whenever Text().size() differs from displayText. The partial path is used only when the version still matches; otherwise I fall back to a full WM_SETTEXT. A window that has not yet held its state gets ResetForWindow and a full set. The test should type several keys, change the window text directly in between, and check that both GetDisplayText and Text() follow the display text after every key.